Choosing a folder today opens the generic file dialog in directory mode. It does not look like the rest of the program, and it ignores the tree settings the user picked in the options. The program also has no way to show the desktop integration dialog. Folder choosing should use the program's own folder dialog, drawn with the user's tree look, and the Integration command should open its dialog.

Right now DialogUi::ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and sets the accept label from okCaption when one is given. It returns the first selected file, or nothing on cancel or an empty selection. I want it to go through a runner, the same way RunTextQuery and the other dialog runners do. That keeps dialog construction in the runners file, and DialogUi just delegates. The new runner builds FolderDialog from PathText(start) and the okCaption, applies an optional treeLook callback to dialog.folderTree() before exec, and returns PathBytes of the folder. It returns nothing on cancel or an empty folder. The tree look is a callback because DialogUi only holds a function set through setFolderTreeLook, and the callback may be unset.

The integration runner takes DesktopPlaces and a report callback for errors, and it sets the window icon only when the icon is not null. MainWindow wires the IntegrationAction to it. A test should check three things. Cancel yields nullopt. An accepted but empty folder also yields nullopt. The treeLook callback runs exactly once when it is given, and not at all when it is absent.